This source file does not match what the project's code formatter produces. In the attitude thruster group table, the columns are padded one space wider than needed. The `CreateThruster` call inside the attitude-thruster loop in `ShuttlePB::clbkSetClassCaps` wraps earlier than the column limit requires. Running the formatter therefore rewrites these spots. That produces noise in unrelated changes and can trip any format check. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file declares `kAttitudeGroups`, a table of `GroupRow` entries. Each entry pairs a `THGROUP_ATT_*` group with a member count and up to four thruster indices, laid out two entries per line. The padding after the first entry on each line is one space more than the widest first cell, `{THGROUP_ATT_BANKLEFT, 4, {0, 4, 3, 7}},`, needs. Further down, in `ShuttlePB::clbkSetClassCaps`, the loop over `kAttitudeThrusters` calls `CreateThruster` with the row's position, direction and thrust, plus `tank`, `kIsp_mps`, `kIspAtRef` and `kRefPressure_Pa`. That call breaks after `kIsp_mps`, although `kIspAtRef,` still fits on the first line under what is probably a 100-column limit.

The cause is plain drift between how the text was laid out and how the formatter lays it out. These are probably the only spots in this file that differ. Other files may have the same drift and need a look.

I am not reordering entries, renaming anything or regrouping the table. I apply exactly the formatter's output: each second-column entry moves left by one space so alignment uses minimal padding, and the call rewraps so only `kRefPressure_Pa` goes to the continuation line. The continuation still aligns under the opening parenthesis. Hand-tuning the alignment differently would only be undone by the next formatter run. I also leave the group members, counts and thruster parameters exactly as they are. Every token stays the same; only whitespace moves.

Because only whitespace changes, the compiled result is the same. The thruster groups and the attitude thrusters are still created from the same tables in the same order. No behavioural test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.